Every mail destination repeats the same steps when it claims a folder path: claim it in the folder tree, give each newly made node its stored name, and remember those nodes. The copies can drift apart. The wanted outcome is one shared step with unchanged naming and bookkeeping.

Today ImapDestination::PlaceOf claims the folder path into a local vector, calls NameNode on each node it made, appends them to unmade_, then records claimed_. MaildirDestination and ThunderbirdFolders do the same thing with their own naming. I am moving the naming into FolderTree as a Claim overload that takes a callback. Each destination then passes its own member. A plain loop in each caller is what the code suggests now, but that loop is exactly what keeps getting copied.

The overload notes the vector's size before claiming and names only the entries past that point. This means I can pass unmade_ directly. Nodes claimed earlier and already sitting in it are not named again. That only holds if the existing Claim appends to `made` and never clears it. Its comment says "added", but I still want to check the implementation. Naming still runs after the claim is finished, parents first, just as before. A test should claim two paths in a row and check two things: unmade_ gains only the new nodes, in order, and each node is named exactly once. It should also check that the shown place text is unchanged.